The sign command can now take many inputs and write each signed file into an output directory, but the help text still only describes single-file signing. Users have no way to learn the new options (--out-dir, --suffix, --overwrite, --jobs, --from-file), the output naming, the overwrite rule, the per-file report or the exit status. The program also cannot report its version, and `tavrapdf COMMAND --help` does not print just that command's usage. The help should document batch signing, --version should print the version, and --help after a command should print only that command's part.

Today main answers only a bare --help, -h or help, and it rejects any further arguments with "--help takes no arguments". It prints the whole kHelp text. There is no --version branch. A --help placed after a command is not caught here, so it goes on to that command's own handling instead of showing usage. kHelp lists info, sign and verify, but sign has only its single-file entry, while the batch mode in the other file (RunBatch, ReadInputList, TBatchPrinter) has no documentation.

First I add a second sign entry to kHelp for the batch form. It describes INPUT..., --out-dir DIR, --suffix TEXT with -signed as the default before ".pdf", --overwrite, --jobs N with the number of cores as the default, and --from-file PATH or - for standard input with one path a line. The text also says the store is opened and the password asked once, that a failing file is reported while the others go on, that nothing half-written is left in DIR, how the per-file lines and the summary look, that the progress line goes to standard error only on a terminal, and that the exit status is 0 only when every file is signed. The password claim fits the once-only prompt wrapper in RunBatch. The other claims I still need to check against BatchSigner before I commit to the wording.

For per-command help I do not want a second table that can drift from kHelp. Instead CommandHelp cuts the command's entries out of kHelp. An entry starts at a newline followed by two spaces and the command name, and that name must be followed by a space or a newline, so a command whose name only begins with another's is skipped. The entry runs on while the next line starts with three spaces, because continuation lines are indented further than the first line. sign has two entries, so the loop keeps searching and joins both, each with a "Usage: tavrapdf " prefix. The bounds need care: the character after the name is read only when it lies inside the string, and the three-space compare runs only when end + 3 < help.size(). If no newline follows, the entry runs to the end of the text. An unknown command gives an empty result, which becomes a usage error naming the command.

AsksForHelp looks for --help or -h anywhere from argv[2] on. I check it after the global --help and --version branches and before any command runs, so the command never starts a signing run or prompts for a password. --version rejects extra arguments the same way --help does and prints "tavrapdf " followed by TAVRA_VERSION. That macro has to be defined by the build, and that still needs a look. The --help line in kHelp now mentions the per-command use, and a new line lists --version.

Tests should pin down a few things. `sign --help` prints both sign entries and stops at verify. `info --help` and `verify --help` each print exactly their own block. An unknown command with --help exits 2. --version prints one line, and with extra arguments it is a usage error. I also want a check that every command named in kHelp gives a non-empty CommandHelp.